The main window's toolbar lacks several things the old program had. There is no button to shrink the window down to its bars so that it sits on top of the drawing host, and no button to restore it afterwards. There is no place for the drawing target and drawing range of the drawing link. Context help is a loose action that lives outside the command table. Commands that have no menu text also end up as actions with empty labels. The toolbar should carry shrink and restore, the two drawing selectors, and about and context help. Shrink should stay greyed while the window is shrunk.

Today BuildActions creates one QAction per command spec, labelled with spec.menuText. Commands that exist only on the toolbar, such as shrink, restore and context help, probably have no menu text. Those actions would get an empty label, and then they show nothing in tooltips or overflow menus. I'll fall back to statusText when menuText is empty. I'll also store the command id in the action's data, so a listing or a test can map an action back to its command.

BuildToolBar currently adds new, open and save, then a separator, then about. After that it creates a context-help action with QWhatsThis::createAction and gives it a hard-coded label. That action bypasses the command table, so UpdateFrameMenu never enables or disables it and nothing binds it. Routing context help through cmd::kHelpContext is simpler. The binding calls QWhatsThis::enterWhatsThisMode, and this file no longer needs QWhatsThis. The icons come from the style's standard pixmaps: the context-help title-bar button for help, the minimise button for shrink, and the normal button for restore. That avoids adding resources.

The drawing target and range are selectors, not commands. So I'll put QComboBox widgets into the toolbar, keyed by cmd::kDrawingTargetCombo and cmd::kDrawingRangeCombo. Each gets an object name built from the id so it can be found later. The target box gets a minimum width of 160 and the range box 100. Both start disabled, because nothing fills them yet. The drawing link will probably enable them once it connects. The final layout is file actions, shrink and restore, the two combos, then about and help, with separators between the groups.

The subtle part is the shrink state. UpdateFrameMenu re-enables every action from m_commands.IsEnabled whenever the project opens or closes. Without a fix, a project change while shrunk would light the shrink button up again. So after that loop I'll set kShrink's enabled state to !m_bShrunk. OnShrink and OnRestore themselves live in the command-binding code. They remember the geometry, dock a floating toolbar back to the top, and toggle the stay-on-top flag. OnShrink returns early when the window is already shrunk, so a second shrink through OnCommand does nothing even though the action is disabled.

A test should shrink a normal window at a known geometry. It then checks that the width is unchanged, the height is small, the stay-on-top flag is set and the shrink action is disabled. A second shrink must leave the geometry untouched. Restore must bring back the original rectangle, clear stay-on-top and re-enable shrink. It is also worth checking that the action for a command with no menu text carries a non-empty label.